Typing a factor into ed_np or ed_nm, or typing into one of the selectors CB_1, CB_2 or CB, is not an undo step today. Undo skips over such edits, and only a separate text comparison makes the form count as modified. Typed edits should undo and redo like every other change, and undoing them should return the form to its saved, unmodified state.

Right now TForm1 remembers the five texts from the last load or save in cleanTexts_, and SavedTexts() collects them. Modified() returns true when history_ is not clean or when the current texts differ from that snapshot. This covers typing, since typing records no undo step. The price is that Undo cannot take back a typed factor, and the form has two sources of truth for "modified". The proper fix is for the edit boxes and selectors to record their typed changes in history_ themselves. They already get History = &history_ in the constructor, and the grid records into it too.

Once typing records steps, the history alone says whether the form is modified. So cleanTexts_, SavedTexts() and their declarations go away. Modified() becomes !history_.IsClean(), and MarkSaved() just calls MarkClean(). Record in the history now also takes the source widget or model, which is why the grid and cell journal call sites change. A test should check four things. Typing a factor counts as one step. Typing into a selector's line edit is handled correctly. Undo after typing into ed_np restores "1.5" and leaves the grid cells unchanged. After that undo the form is unmodified again.